UnitCutter and CharacterCutter each keep their own private copy of the rule for what counts as a word separator (space or tab) and how to skip past a run of them. The two copies can drift apart. I want one definition that both cutters share, so they always agree on separators.

Right now UnitCutter and CharacterCutter each declare, in an anonymous namespace, an identical IsSeparator that accepts only ' ' and '\t', plus a SkipSeparators that steps over such characters until it reaches something else. A NUL is not a separator, so the loop stops at the string's end. The duplication is harmless today, but if someone later widens the separator set in one cutter and forgets the other, the two will split text differently. I'll move both helpers into a shared header, Separators.h under engine/. Both cutters already include each other's headers, but exporting the helpers from either of those would wrongly tie one cutter to the other. The lookahead constants and the word and mark logic stay where they are.

The behaviour must not change. The shared version has to keep exactly space and tab, and it must stop at NUL. Because the helpers are no longer in anonymous namespaces, I'll declare them inline, probably inside the engine's namespace, so that including the header from both translation units does not cause duplicate-symbol errors. I still need to check whether any other file defines its own IsSeparator that would now clash. A test should call the shared helpers directly. It should check that IsSeparator is true for space and tab and false for NUL, newline and an ordinary letter. It should also check that SkipSeparators stops at the first non-separator, and stops at NUL when given a string made only of separators.